During a download, the sending thread tells the session about the opening, each step of progress and the end by queuing a separate Qt call for every one of them. Other parts of the link already hand work between threads through one shared, ordered way. The session should do the same. News from the send must still reach the download log on the window's thread, in the order it happened, and the window must keep up.

Right now `download` builds `SendEvents` whose `opened` and `progress` callbacks, and the `ended` callback, each call `QMetaObject::invokeMethod` with a lambda or a member pointer and `Qt::QueuedConnection` on the session. The queued calls then run `m_log->opened()`, `m_log->sent(sent)` or `endSend` on the session's thread. Every progress step becomes its own queued Qt event. That is probably the load we want to keep off the window's loop during a long send. The board channel and the fake board are both moving to a `Mailbox` posting style, and the session should match them rather than be the one place that still queues functors directly.

So I give the session its own `Mailbox`, parented to it and built at the end of the constructor's initialiser list. I also declare it in the header in the same order, so the initialisation order stays clean. The three callbacks then post to it. `endSend` is posted as a lambda, not as a member pointer. The key promise is order. Opened, every sent count and then the end must reach `m_log` and `endSend` exactly as the sending thread produced them, because `endSend` probably tears down `m_send` and `m_log`. Since the mailbox is a QObject child, it probably outlives `m_send` when the session is destroyed, but I still need to check that the sending thread is stopped before anything posts to a half-gone session. A test should run a download with many progress steps against the fake board. It should check that the log sees opened, then rising sent counts, then the end, with nothing lost or reordered.